Level thumbnails only show the few terrain chunks around the player, yet building one still works out heights, coverage and shading for every vertex of the whole board. On large maps that is wasted time and memory each time a thumbnail is made. A thumbnail build should only work out the part of the board its own chunks need. Those chunks must come out exactly as the game's own build would make them, so a thumbnail still looks like the level. It should also be possible to check how many vertices a build worked out.

Today `build` sizes `heights`, `mask`, `buf` and `ao` to the full `W * H` vertex grid, whether or not it is building a preview. `build_chunks` reads them at `(row * W + col)`. A thumbnail may emit only a small window of chunks, but every per-vertex step above it still runs over the whole board. The waste comes from tying the work grids to the board rather than to the chunks being built.

I'll describe the part of the board a build covers as a rectangle of vertex rows and columns. For the game that is the whole grid. For a preview it is the chunk window around the player, `w0` to `w1`, widened by one vertex on every side, because the rim test reads each vertex's neighbours. One vertex is enough only because thumbnails skip the blur, and `blur_passes` has to stay 0 for previews. A blur pass would let a vertex read further out, and the margin would have to grow with it. The work grids shrink to that rectangle, and `build_chunks` indexes through it instead of through `W`. I could keep the full grid and simply emit fewer chunks, but that saves nothing. Sharing the game terrain is not possible either, since thumbnails must leave it untouched. The coverage, height, rim and ambient-occlusion loops, which I still need to read through, all have to iterate over the rectangle and index through it. I'll also record the count in a new `grid_vertices` field on `BuildInfo`.

The edge cases are the clamps. At the board's first corner the margin must not go below zero, and at the last it must stop at `W` and `H`. A non-zero origin shifts which chunk holds the player. Walls that land on a chunk edge are exactly where a missing margin vertex would change the rim.

The test builds rooms of walls spread over a board of 208 by 154 cells, large enough that the game build also skips the blur. It records every chunk through `chunk_observer` during the game build and again during a preview build. Each preview chunk must equal the game's chunk at the same position. The preview's `grid_vertices` must stay within the three-chunk window plus margin. `chunks_built` must match the count seen by the observer. It runs with the player by room walls and at both board corners, one case with an offset origin, and captures stdout because preview builds log.